The desktop client cannot be tested through a sign-in without a real Google account, because the sandbox test server offers no OAuth2 consent page or token endpoint. The server should serve a local OAuth2 provider by default. Its settings should be part of the server options, and tests should be able to reach it to read the test client's credentials or change its behaviour while the server runs.

Today the server header holds the router, the certificates, the options, the owned temporary folder and the implementation. The options have TestRoutes, which the constructor uses to register the built-in test routes, and nothing else about authentication. A new provider class carries the OAuth2 logic. The server only has to own one, give it its options and serve its routes. I am adding a bool OAuth2 option, default true, and a TduxSandboxOAuth2Options member next to it. The server holds FOAuth2 and constructs it from FOptions.OAuth2Options. Because of that, FOAuth2 must be declared after FOptions. It also sits next to FRouter, since its Register call adds routes to the router.

I register the routes in Start, not in the constructor as the test routes are. Start can run more than once, so a FOAuth2Registered flag keeps them from being added twice. The OAuth2() accessor returns the provider even when its routes are off, so callers can still read Clients() or call SetAutoApprove. A test should check that a default server answers the auth and token paths, and that restarting adds no duplicate routes.